Every fuzz harness sets up engine memory on its own and carries its own copy of the same "how many bytes does this block hold" helper. One harness also has its own file-reading helper. This duplication drifts: harnesses init memory differently and some count chunks instead of bytes. The harnesses should share one setup and one measure, so every leak check means the same thing.

In the locale harness, memory comes from a function-local static that runs SGE_InitMemory(0) and SPW_CreateEngineBlocks(), failing with "no memory". An anonymous-namespace ObjsUsed() reads dwUsedBytes of SPW_ObjsMem before vnLOCALE_Init and after vnLOCALE_Free. The object, B2D, formations, network and sequence harnesses each hold a near copy of this. Some skip SPW_CreateEngineBlocks, and the sequence one compares dwUsedChunks. I want shared inline helpers in the fuzz header: one that makes the engine blocks once and stops on failure, one that returns a given block's used bytes, and the network harness's ReadAll moved there too.

The shared setup always creates the engine blocks. Harnesses that only used SGE_InitMemory now get more than they had, which is harmless. The object harness keeps its own SPW_ResetObjectTypes step after it, with its own failure message. A block pointer parameter fits SPW_ObjsMem, SPW_SpritesMem, SGE_GameMem and the mission block alike. Each harness's leak message stays its own. Switching the sequence check to bytes probably makes it stricter. I should rerun each harness briefly to confirm none trips on setup.